The Scratchpad window closes through the close box, Alt+F4 or Exit without asking about unsaved edits, so changes are lost without warning. Closing should ask whether to save first. Cancelling, or a save that fails, should keep the window open.

Today TForm1 has no close handling, so Qt accepts every close request and the editor's text is discarded. The document class now has closeQuery(), which asks "Save changes to …?" when the text is modified. Yes saves, No allows the close, and Cancel refuses it. FormCloseQuery wraps that call in documentCommand, so the caption is refreshed afterwards. What is missing is the link to the window's own close path. Overriding closeEvent is that link, because the close box, Alt+F4 and Exit all seem to end in it.

I start CanClose as true, the way the header comment describes. I run FormCloseQuery through guarded(dialogs_, …), which should report a thrown rtf::Error or IniError and return false. When it fails I force CanClose to false. That way a save that could not be written keeps the window open and does not drop the user's text. The close is accepted or rejected through event->setAccepted. The header needs the override and a forward declaration, and this file needs an include of QCloseEvent. Tests should check four cases. An unmodified document closes without a question. Cancel keeps the window open. No closes it. A save failure on Yes keeps the window open.